The test that checks Qt options like "-platform offscreen" open the window is not trustworthy. It inherits the developer's or CI's display and platform variables, so it can pass even if the command-line argument is ignored. The test should prove that the arguments alone are enough to start the GUI.

Right now qtOptionsStartTheWindow starts the SUMTOPIA_EXECUTABLE with "-platform offscreen -style Fusion" through a plain QProcess. That QProcess inherits the system environment. So if QT_QPA_PLATFORM is already set to offscreen, or a real DISPLAY or WAYLAND_DISPLAY exists, the window may open for reasons that have nothing to do with the argument. The program probably decides whether a GUI is possible by looking at the environment. If so, it could wrongly refuse or accept the window in ways this test would never catch.

I will copy QProcessEnvironment::systemEnvironment(), remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and pass the result with setProcessEnvironment. I will leave the rest intact so that paths and library settings still work. That way the test pins down that the "-platform" argument by itself starts the window with no display at all. The rest of the test stays as it is. If the executable's startup logic refuses to go into GUI mode without a display even when the argument is given, it will need a look.